The batch window still opens the operating-system file and folder pickers on its own, bypassing the shared dialog layer that the rest of the application uses. Because of this, tests cannot script Add Files, Add Folder or the Results and Working folder buttons, and these pickers are not handled consistently with the others. Choosing several problem files and choosing a folder should go through the same shared dialogs. They should open over the window that asked, and a cancel should add or change nothing. They must not disturb the file name and folder that ordinary open and save dialogs remember. The scripted test double should also make any test fail when it meets a question nobody scripted.

Today `BatchWindow` calls `QFileDialog::getOpenFileNames` in `addFiles` and `QFileDialog::getExistingDirectory` in `addFolder` and the two browse lambdas. Each picker is parented to `this`, and the filter is written in Qt's `;;` form. An empty result counts as a cancel. Every other dialog in the application goes through the dialog interface, with `QtDialogs` as the real side and `ScriptedDialogs` as the test side, and takes a `FileDialogSpec` filter in the `name|pattern|...` form. Because the batch window skips that layer, nothing in a test can answer its pickers or check what it asked for.

I want two more requests on the dialog interface. One opens several existing files from a spec and returns a string list, which is empty on cancel. The other chooses a folder from a title and an optional start folder and returns an optional string. I could wrap the static `QFileDialog` helpers instead. But building a `QFileDialog` object directly, as `fileDialog` already does, lets me reuse `nameFilters`, honour `filterIndex` only when it lies between 1 and the filter count, and route the parent through `parentFor(owner)`. It also lets the live-dialog hook in this test reach the real widget. The folder dialog uses `Directory` mode with `ShowDirsOnly`. It treats a rejected dialog, an empty selection or an empty first entry as no answer.

These pickers must not feed the remembered file name or the dialog folder. A batch of problems or a working folder is a different thing from the document the user last opened or saved, and mixing them would make the next open dialog start somewhere unexpected. So neither new path writes that state. Folder choice opens at the folder it is given, or at none for Add Folder.

In `BatchWindow`, the four sites move to the dialog member. `QFileDialog` drops out of its includes. The filter moves to the pipe form and still lists the Cable, Text and All filters. Results keeps checking `m_intoFolder` only when a folder comes back, and both fields still store the native-separator path. `ScriptedDialogs` needs queued answers for both new kinds so the window tests can script two adds and two browse clicks. I also want its `take` to stop merely noting an unexpected call in a list that a test can clear before it ends. It should probably fail the running test at that moment instead. A plain information message whose only button is OK can still be answered without a script, which the batch flows rely on.

For `QtDialogs`, the test here drives the real widgets. With a main window and a separate batch window, the file dialog must be parented to the batch window. It must carry the given title, be in `ExistingFiles` mode, and preselect the first filter. Typing two quoted names in a temporary folder must return both paths, compared after sorting, and a reject must return an empty list. The folder dialog must also be parented to the batch window and be in `Directory` mode with `ShowDirsOnly`. It must open at the given path, and typing a subfolder name must return that subfolder's path, while a reject returns nullopt. Afterwards `rememberedFileName()` and `dialogFolder()` must both still be empty.

A second test pins the scripted double's stricter behaviour. An unscripted information message answers `Button::Ok` and leaves `problems()` empty. An unscripted Yes/No question returns the default `Button::No` but is expected to fail the test, under `QEXPECT_FAIL`, even though `clear()` runs afterwards.